The catenate benchmark times statements like R←R,'0123456789' in a :For loop at 10⁴ and 10⁵ iterations and prints the ratio. It runs each case only once, under whatever shortcut setting the session happens to have. So it cannot show what the in-place append actually buys over the general path, where each step builds a new value. I want every case measured both ways, with the general-path row clearly labelled, and both results checked for correctness. Then a regression in either path shows up as a ratio moving toward 100, and the gain from the shortcut is plain to read.

Right now the main loop clears the workspace for each case and defines a BUILD function from the case's start value and statement. It runs BUILD 3 against the case's check expression, then times BUILD 10000 and BUILD 100000 and prints one row per case. The shortcut switch is never touched, so the numbers reflect only the default. With the shortcut on, the general catenation is never exercised. With it off, the in-place append is not measured. Either way half the story is missing.

I'll wrap each case in an inner loop over off and on, setting shortcuts_on() before each run, which means including the workspace shortcuts header. The workspace clear moves inside that loop so both runs start clean; otherwise garbage from the general run would bring compactions sooner for the shortcut run. The BUILD 3 check also moves inside, so it verifies the result on both paths and not just one. The function name was held in a local string; it can simply be the literal BUILD. The off run gets " (general)" appended to its title, which needs the title column widened from 26 to 34 in both the header and the rows.

I'm not adding a separate benchmark binary or a command-line option for the mode. Running both in one pass puts the two rows side by side, which is the comparison wanted. Off comes first and on last. This leaves shortcuts on when the program exits, which doesn't matter for a standalone benchmark.

Running the shortcut path alongside the general one makes me look at how they differ. In append_in_place, the TokensTaken increment and the clearing of the low ResultBits bit happen only after the value is committed. refuse_doomed_assignment runs before them, so a refused statement would be counted differently from how the application's end counts it. Those two writes need to move ahead of the refusal. What should be pinned down is that the check expression holds in both modes for every case, including onto-floats conversion and nested items. I also want the 10⁵/10⁴ ratio for the shortcut rows to stay near 10, while the general rows are expected to approach 100.